Several C++ source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines sit at different columns. One-line function bodies and brace-less loop bodies are sometimes on the same line as their header and sometimes not. Include blocks are grouped differently from file to file. This makes the code harder to read and turns diffs into noise. I want these files brought into the project's standard formatting, with no change to what any of the code or tests do.

This is formatting only. Running the project's formatter over these files gives the layout I want, so I am not hand-editing style choices. In this test file the hostile-records table has entries whose first line, the `R"(` raw string opening together with its label, runs past the column limit. The `history_with` helper has a single `testing::write_file` call that is also too long. The pixel assertions in `TEST(Snapshot, DrawsLikeTheWindow)` have trailing comments that are not aligned with each other.

The main risk is the raw string literals. Each one holds the JSON that the hostile-input tests feed in, and any change inside the quotes would change what is being tested. The formatter handles this by moving the whole `R"(` token onto a new line after the label. The whitespace it adds falls outside the literal, and the continuation lines inside the literal stay byte-for-byte the same. I want to confirm that "strings for numbers", "units not an object", "not-a-number tokens" and "huge texts" keep identical contents. "units not an object" fits on one line, so for it the result is only a line break before the literal. The same goes for the `"#081923"` style expectations: only the spacing before the `//` comments changes, never the colour strings or the coordinates.

I choose the formatter over manual cleanup because the same patterns show up across the other files. Examples are brace-less `for` loops whose bodies move onto their own line, small helpers like `wobble` and `handed` that become multi-line functions, and long `EXPECT_EQ` and `calls_of` calls that get re-wrapped. Fixing only this file by hand would leave the rest inconsistent, and the next person to run the formatter would produce a large unrelated diff anyway. Doing every file at once keeps later diffs clean.

A few of the formatter's choices need a look. In one test file it merges the gtest include into the same sorted block as the standard headers. That is harmless for compilation, but it changes the grouping, so I should check it matches what the project wants. In the demo-history code it re-packs the `us` Json initializer into two columns, and in the club table it removes the extra padding before some entries. Again, only whitespace changes. The `sessions.push_back` calls get one key per line, which is easier to read.

Nothing else in the build should need to change. No identifiers, signatures or literals move. Header includes are only reordered, which probably matters only if some header depends on include order, and I should build to rule that out.

For verification, no new test is needed. The existing suite should build and pass unchanged, since the same assertions run on the same data. The useful check is that running the formatter a second time over these files produces no further changes, so the layout is stable. A whitespace-insensitive comparison of each file before and after should show no difference in the code itself, and inside the raw strings there should be no difference even counting whitespace.